The C wrapper tests spell out every D-Bus action key as a literal string. The same holds for the other suites that build or check camera action requests. This includes names such as "cameraType", "photoResolution", "videoQuality", "videoSizeLimitation", "hasPostCapturedScreen" and "fileLocationReturn". If a key is misspelled, or renamed on the wire, the tests quietly drift from what the service actually uses. The tests should take these key names from the same single shared definition the implementation relies on, so that a typo or rename cannot go unnoticed.

Right now the C wrapper tests hard-code the wire keys with QStringLiteral. The setters_data rows name "photoResolution" and "videoQuality" as the key each setter should fill. nullLocationSendsNoLocation compares the keys sent against a literal list: cameraType, videoSizeLimitation, photoResolution, videoQuality, hasPostCapturedScreen. fileLocationIsTheMemberItself seeds the peer's results with "fileLocationReturn". The bus name, object path, interface and method already come from the KivAction helpers. The value keys are the odd part still written out by hand, so a spelling mistake in a test would match neither the implementation nor the spec.

I'll include the private kivaction_names_p.h header and swap each literal for the matching KivAction::Key accessor. That means photoResolution(), videoQuality(), cameraType(), videoSizeLimitation(), hasPostCapturedScreen() and fileLocationReturn(). I could add file-local constants instead, but that would only move the duplication rather than get rid of it. The reference camera tests and the benchmark get the same treatment for cameraType, fileLocation, actionReturn and so on. The launch tests take their kActionReturn and kLocationReturn from the helpers, and the camera bus name from KivAction::cameraBusName().

The expected key order in nullLocationSendsNoLocation stays exactly as it is. Only where the strings come from changes, so the test still pins the order and proves fileLocation is left out when the location is null. The "unknown resolution kept" and "empty quality kept" rows still check that the value passes through unchanged. One risk is that the tests now share the implementation's names, so a wrong name in the header would not be caught by comparing against itself. The interface-XML check against the spec probably remains the independent guard for that, and I should confirm it covers the keys.